Under clang with ThreadSanitizer, the annotations that tell TSan a buffer is being handed between the input side and libpostvane are compiled out. TSan then reports false races on the handed-over buffers. The annotations should take effect under TSan with both gcc and clang.

Right now handover_acquire and handover_release only call __tsan_acquire and __tsan_release when __SANITIZE_THREAD__ is defined. The same macro also guards the include of sanitizer/tsan_interface.h. gcc defines that macro under -fsanitize=thread, but clang reports thread sanitizer through __has_feature(thread_sanitizer) instead. So a clang TSan build falls back to the (void)buffer branch, and the happens-before edge on the buffer's address is never stated. The libpostvane side has the same guard, and the handover only works if both sides annotate, so both files need the fix.

I'll work out one local PV_TSAN macro near the includes. It is set from __SANITIZE_THREAD__ first, and otherwise from __has_feature when that exists. The include and both functions will test PV_TSAN. __has_feature sits inside its own nested #if because gcc versions without it would fail to parse __has_feature(...) in the same expression. The ASan check in the strnlen test has the same gap and should use the same pattern. A clang TSan run of the handover tests should come out clean.